The rule for what ends a line (CR or LF, with CR LF counted as one end) and what may close a file (a line end or the end-of-file mark 0x1A) is written out separately in several places: the shared-file end detection, the text splitting, the check that a line goes on as it went, and the key sheet line removal. The copies can drift apart. These places should follow one definition, with the same results for every file ending as today.

In this file, SharedFile::end keeps private endsLine and closesFile helpers in its anonymous namespace. It uses them to walk back over the closing run and to find the start of the last line. It then finds the first line end of the closing run, or else the one before the last line. It spells out the CR LF test by hand to decide whether the line end is "\r\n" or a single byte. The text code has its own endsLine and closesText with the same meaning, and two other spots repeat the CR/LF/0x1A tests inline.

I am moving the rule into the text header as inline isLineEnd and closesFile taking char16_t. Next to them goes lineEndLength, which reports 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, built on the existing endingAt. Here I drop the local helpers and call the shared ones. I still need to check that closesFile resolves to the text version from this namespace. The line end becomes a slice of tail at lineEnd - from, of lineEndLength bytes. I am not keeping a byte-level copy for speed, because a second copy is exactly what lets the rule drift.

Passing a char where char16_t is expected can turn high bytes into odd values, but CR, LF and 0x1A compare the same. One bound changes. The old code tested CR LF against e.size; the new one tests it against tail's own size. So I need to confirm that tail probably reaches the end of the file. Tests should cover endings in CR LF, lone CR, lone LF, trailing 0x1A marks after a line end, and a last line with no end, and check that lineEnd and closing come out as before.